Saving a file can lose data or give a confusing error. On a full disk, the programs that write backups, output files and configurations often report a vague reason, or one that names the wrong cause, instead of saying the disk is full. After a crash just after a save, the file can turn up empty. When root overwrites another user's file, the file becomes root's and its owner can no longer use it. Every save should report the real cause when it fails, leave the old file byte for byte, reach the disk before it replaces anything, and keep the owner. A backup that cannot be kept must stop the write to the gateway.

Today `WriteWholeFile` checks `TargetNotRegular`, opens a `QSaveFile` write-only, checks that `write` returned the full size, cancels if it did not, and commits. The file is buffered, so on a full disk `write` can accept everything into Qt's buffer. The real failure then only shows up in the flush that `commit` does, and the reason that comes back is whatever `errorString` holds at that point. Nothing forces the data to disk before the rename. A journaling file system can record the rename before the data, so a crash leaves an empty file under the old name. When root replaces someone else's file, the new file is created by root and stays root's. `QSaveFile` already carries the permissions over to the temporary file, but not the owner.

I mean to keep `QSaveFile`. It already handles the temporary file, the rename and the permissions, so writing my own temp-and-rename would only repeat that. Opening it `Unbuffered` makes each write reach the system at once, so its error is reported where I can see it. A write may also stop short when the disk fills, so I write in a loop and treat a result of zero or less as the failure. The next call is the one that tells why. After a flush, on Unix, I `fchown` the temporary file to the old file's uid and gid. I do that only when the effective uid is 0 and `stat` of the target succeeds, so a new file is left alone. Then I `fsync` the handle before `commit`. On other systems both steps do nothing. A failure at any step between the first write and `commit` goes through one helper that calls `cancelWriting` and then `commit`. Used that way, `commit` drops the temporary file and leaves the target untouched.

The backup path needs the refusal and the open to happen before anything is sent to the gateway, and the write to happen afterwards. So I split the work into a small writer object with `Open` and `Commit(bytes)`, and the header needs its declaration. `WriteWholeFile` becomes `Open` followed by `Commit`. `BackupFile` holds one of these writers in place of its own `QSaveFile` handling, and its messages keep the file name in front of the refusal. The CLI's `WriteOutputFile` still builds its own `QSaveFile`, so it should call `WriteWholeFile` and print the reason that comes back after "Can't write <path>: ". That also gives it the regular-file check it lacks now.

There are some edge cases. A pipe or device target is refused before anything is opened, as before. `flush` on an unbuffered file is probably a no-op, but keeping the check costs nothing. If `fchown` fails, the save fails rather than leaving a root-owned file. I should look at whether the EEPROM loader also needs to refuse pipes while I'm working with regular-file targets.

For tests, I want one that runs as root. It gives a file to uid 1234 and gid 5678 with mode 0640, rewrites it, and expects all three to survive. It skips when not root. I also want a full-disk test: a tiny tmpfs filled up when mounting is allowed, otherwise a 512-byte file-size limit with SIGXFSZ ignored. It should check that the old files stay unchanged, that each program fails and names the reason ("No space left on device" or "File too large"), and that a failed backup means nothing is written to the gateway. The old CLI case that backs up to "/no/x.ini" should probably go, since the full-disk test covers that failure.